Several test files each carry their own private helpers for comparing glm vectors component-wise within a tolerance, and for checking that matrices or vectors are finite. These helpers have different names (expectVec3Near, expectVec, expectNear), different default tolerances (1e-6, 0, 1e-5), and in one case a different way of walking a matrix. The same comparison ends up meaning slightly different things from file to file, and every new test file copies them again. I want one shared set of glm test checks that all test files use, with each call stating its tolerance explicitly.

In this heightmap test file there is a local expectVec3Near in the anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default eps of 1e-6f. Every call site in the normals tests relies on that default. The camera tests have expectVec with a default tolerance of 0. The heightmap camera tests have expectNear defaulting to 1e-5f, plus finite overloads for vec3 and mat4. Two files define a finite(mat4) that loops over all sixteen entries. The helpers do the same thing, but each file picks its own default tolerance, so a reader cannot tell what "near" means without scrolling up.

I am moving these into a shared header that every test file includes. I give it one expectNear for vec3 that takes the tolerance as a required argument, plus the finite checks. I prefer a required tolerance over a shared default. The existing defaults disagree, so any single default would quietly loosen or tighten some tests. Making each call site say 1e-6f, 1e-5f or 1e-4f keeps every assertion exactly as strict as it is today. It also makes that strictness visible where it matters.

In this file the edit is mechanical. I delete expectVec3Near and replace its calls in PlaneRisingAlongX, SpacingFollowsEqualHeights and CellNormalUsesBothDiagonals with expectNear(..., 1e-6f). That matches the old default, so no expectation changes. The other files get the same treatment. The camera tests map expectVec calls to expectNear, and every one of them already passes an explicit tolerance. The orbit and heightmap camera tests keep their expectNear name and now pass 1e-5f. The local finite definitions are dropped in favour of the shared ones. Some callers pass vec3 values braced directly, like {50, 0, 0}, so the shared expectNear must take glm::vec3 parameters, not a template, or those calls will not deduce. One finite(mat4) checks each column's vec3 and then the w entry, and the others loop over every element. Both cover all sixteen entries, so a single shared version keeps the same meaning. I still need to check that the shared finite has both a vec3 and a mat4 overload, because the heightmap camera tests call it on positions, directions and matrices.

Unrelated to glm, the file-reading tests repeat a try/FAIL/catch block that checks the error text is non-empty and equals SDL_GetError(). I am folding that into a local expectSdlError helper in that file while I am tidying test helpers. It is local because only that file uses it.

This is test-only refactoring, so the check is that the suite builds and every assertion behaves as before. The tolerances at each call site should equal the old defaults or the values already passed explicitly. No file should still define a helper that would clash with or shadow the shared names.